The status bar shows the serial line's state, but nothing about the KNX side. Now that the virtual gateway can link to knxd, a user has no way to see at a glance whether a KNX connection was attempted, where it points, or whether it is up. The status bar should show the KNX connection next to the line status, for example "KNX: 192.168.1.20:3671 connected as 1.1.250". It should appear only once a connection has been tried, so users without KNX see no change.

Today StatusNotes builds a sunken-panel statusLabel for the line text, which stretches with factor 1. A siteLabel follows with factor 0, and there are separate progress widgets. showLine sets both the text and the tooltip of statusLabel. There is nowhere to put KNX state. Folding it into the line text would mix two independent states, and each caller would have to rebuild the whole string. So I am giving it its own knxLabel, placed between statusLabel and siteLabel with stretch 0. The line label keeps the spare width, and the KNX text sits beside it. It gets the same panel and sunken frame so it looks like part of the same group. I am using plain text format because the host and address come from user input and should never be read as rich text. The minimum width is 1 so the bar can still shrink, and the tooltip carries the full text in case it gets cut off.

The label starts hidden. The showKnx(text) method sets the text and tooltip and then shows the label, so a session that never tries KNX looks exactly as it did before. I am not adding a way to hide it again, because once a connection has been tried its state stays relevant. The header needs the new declaration and member. The caller that reacts to knxConnectedChanged still needs checking. A test should confirm that the label stays hidden until showKnx is called, and that after the call it is visible with matching text and tooltip.